When a week's order file holds lines that no day's menu row claims, they are dropped on the next save, losing orders. A week whose menu file cannot be read can still be saved or closed over its order file. Leftovers of killed saves pile up beside the menu files. Orders must survive, and the person should be told once per week about orders no menu row shows.

Today Order_File case 1 clears the day boxes and reads the file through FillDayRecords. Lines no day claims are left out. Case 2 writes back only the day records and the closed markers, so any meal line whose menu row is gone, and any order lines before the first meal line, are lost on save. Open_CSVFiles gives a bare failure when ReadMenuFile fails and gives no reason. Nothing then stops a later save or close from writing an order file for a week it could not read.

I want the window to keep the unclaimed lines that FillDayRecords now returns, in a member of type UnclaimedLines, and write them back around the days. A fWeekProblem string holds why the week must not be written, and each writing path checks it. A fToldOfUnclaimed flag makes sure the alert comes once per week opened. I move the read and save bodies into private helpers, and opening a week resets all three members. A test should check that a save round-trips the unclaimed leading and meal lines unchanged and in file order, and that saving or closing is refused while fWeekProblem is set.